Extraction reads the archive in 2048-byte pieces, one system call per input block, so a large entry costs tens of thousands of reads. Reading should cost far fewer system calls. Every decompressor must see exactly what it sees now: the same blocks, the same compressed byte count, end of input at the same moment, and messages pumped and progress reported at the same points. The archive should also not be read much further past an entry's data than it is today, so that whatever reads the archive next is not disturbed.

Today `ExtractionState::ReadInputBlock` pumps messages, reports progress and then calls `archive.Read(input, kInputSize)` directly. Every 2048-byte block is therefore one system call. A count of zero or less sets `endOfInput` and fills the block with filler. Otherwise `compressedRead` grows by the count and `inputLast` marks the block's end. That per-block read is the cost I want to remove.

I'll put a 64 KiB read-ahead buffer in `ExtractionState` and route the block read through a small `ReadArchive(to, count)`. It copies from the buffer and refills it with one large `archive.Read` when it runs dry. It returns what the archive call would have returned: the bytes delivered, 0 at the end, or a negative value on error. `ReadInputBlock` keeps its pumping, progress, counting and end-of-input logic unchanged, so decompressors can't tell the difference. I don't want a larger `kInputSize` instead. Decompressors are written against 2048-byte blocks, and the block boundaries decide when messages are pumped, so changing the block size would change observable behaviour.

The main edge is over-reading. Blocks stop once they have read 2 bytes past the entry's data, so at most one more block beyond `compressedSize + 2` is ever consumed. I'll track `readAheadFetched` and cap each refill at `compressedSize + 2 + kInputSize` minus what has already been fetched. The request is clamped to at least `count`, so a refill never asks for less than a block, just as the old read did, and to at most the buffer size. `ResetInput` must also empty the read-ahead and zero `readAheadFetched`. Callers that reposition the archive and reset then resume at the archive's real position. Any other caller that resets without repositioning would lose buffered bytes, so those call sites probably need a check. The 64 KiB array makes the struct much larger, and whether it ever sits on the stack needs a look.

Tests should feed an entry through a reader that records each read call. They should check that the blocks, `compressedRead`, the point where `endOfInput` is set, and the output and CRC all match a direct-read run. They should check that the archive position after the entry is no further than `compressedSize + 2 + kInputSize` past its start. They should also cover a read error mid-entry, a short final read, and a reset between entries.